Tracked-change items in the model are still identified by comparing free-form type strings ("insertion", "moveTo", and so on) in several places. A typo in one of those strings would silently misclassify a change. The kind of a tracked inline change should be typed and decided in one place, so parsing, seeding and move-key collection agree.

In collect_move_keys, each object gets its "type" member read with text_member, and that text is compared against "moveTo" and "moveFrom". If it matches, the object becomes part of a key that starts with "ins" or "del", and the info's id, author and date are joined with '\x01' separators. The model is moving to enum kinds. TrackedInline's type is becoming a TrackedInlineKind, and the seeding code is getting a tracked_inline_kind helper that looks up the JSON "type" string in docx_parse::TRACKED_INLINE_KIND and returns an optional. Keeping a raw string comparison here would leave one more copy of the spelling to drift.

I'll call tracked_inline_kind(*current) and compare the result against TrackedInlineKind::MoveTo and MoveFrom. An unknown or missing type gives nullopt, which equals neither value, so those objects are skipped just as before. I deliberately don't go through read_tracked_inline_info's kind, because it defaults unknown types to Deletion rather than leaving them unknown. A test should check that moveTo and moveFrom entries produce "ins" and "del" keys and that insertion or unknown types are ignored.